With the SDL back end the game uses far too much processor while little or nothing happens on screen, for example on the main menu or in a quiet room with nothing pressed. Every frame costs as much as a fully changing one, even when the picture is identical or only a few rows differ. A program that empties its event queue with several non-waiting polls in a row also keeps reading the display connection. Idle cost should drop to the idle benchmark's goals: at most 3% on the menu and 5% in the quiet room.

Today ShowFrame uploads the whole frame into the streaming texture with SDL_UpdateTexture over a null rectangle. It then calls Redraw, which clears the renderer to black, copies the full texture and presents. A still menu presented many times a second pays for the full upload, the clear, the scaled copy and the present each time. PollEvents, when it is not waiting, calls SDL_PumpEvents on every call. A program that looks at its queue several times in a row therefore reads the display connection several times per frame.

I want ShowFrame to work out which rows actually changed. The cheap source of truth is the presenter. The surface side can learn, from its copy into the primary, which rows differ, so Frame gains changedTop and changedBottom, with changedBottom of -1 meaning unknown. I trust those rows only when the pixels are at the same address I showed last and nothing forces a whole upload. Otherwise I keep my own packed copy of the last picture and trim equal rows from the top and bottom with memcmp. While trusting named rows I cannot keep that copy up to date, so I mark it stale, and the next unnamed frame falls back to a whole upload. PresentPending hands over a copy in its own buffers, so it must say explicitly that nothing is known. Anything that recreates the texture, or a palette that differs from the last one, means the whole picture. If no rows changed I return without presenting, unless the window no longer shows the texture.

That last condition needs a flag that the window is current. It becomes false on Clear, on a size change, on hiding, on a display mode switch, on minimize or restore, and when the texture is dropped. Redraw sets it whenever a texture exists.

For the screen side, uploading only a band of rows is safe with any renderer. Presenting only a band is not, because an accelerated renderer's back buffer need not hold the previous frame after a present. So RedrawRows copies just the band only for the software renderer, which draws into the window's own pixels. It does so only when the output is exactly the texture's size (no scaling), the output size matches the last whole redraw, and the window is current. Otherwise it falls back to Redraw. Redraw itself skips the black clear when the texture fills the output exactly, since nothing around it needs blackening.

For polling, I remember the tick of the last read. A non-waiting call pumps only if at least a millisecond has passed. A waiting call always reads and stamps the time after the wait. Events already queued are still drained with SDL_PeepEvents every call, so nothing is delayed past that millisecond. Both the current time and the stamp come from SDL_GetTicks64.

A test should pin down several things. A picture presented twice unchanged is shown once. A change confined to a few rows updates only that band. A palette change or size change redraws the whole picture. Named rows with a different pixel address are ignored. After a size-change event, a hide or a Clear, an unchanged frame is drawn again. The idle benchmark moves to per-phase figures for the intro, the menu and the room, and should confirm the goals. I have no figures yet, so that still needs a run.